The FTP transfer window is hard to use against a server that never answers. While it waits, the window seems to hang: the user cannot tell it is busy, cannot cancel, and a close request only takes effect once the long wait runs out. It should say that it is connecting. It should still move and repaint. The pressed button should become a cancel button, with Esc doing the same, and a cancel or close should work at once. Also, a file name typed as "abc.mdb" is stored on the server as "abc.mdb.mdb". It should be stored, and downloaded, as "abc.mdb".

Today the window's waits block until they give up. The never-answers test shows this. It posts WM_CLOSE before calling download(), then accepts that download() comes back with kUnreachable within a bound of 20000 ms. Only after that does it check that the window went away. The close sits in the queue until the FTP call fails on its own. During the wait nothing is pumped, so the window cannot be dragged or repainted, and the user is given no way out. The FTP work has to run so that the window keeps handling messages. A cancel request must end the wait, not just queue up behind it.

I will have the test act as the user during the wait. A Ticker fires every 300 ms. On its first tick it reads the result box, the pressed button's text, and whether the other button is enabled. It then moves the window and invalidates it. On the next tick it checks that the update region is empty, so a repaint has happened, and that the new position holds. Then it cancels in one of three ways: a BM_CLICK on the download button, an Esc key down and up sent to the file-name edit, or WM_CLOSE. The loop runs all three in turn against one silent listener. The whole wait must end in under 3000 ms. The result must start with "正在连接FTP服务器" and the pressed button must read "取消". For cancels, the result must become "已取消。", the button must go back to "下载数据库", and upload must be enabled again. For a close, the window must be gone. One edge case matters here. If the window is destroyed during the wait, whatever restores the buttons afterwards must not touch dead controls. The end checks also need to hold: no file left in MDB and no message boxes.

Second, the remote name. Today the code seems to append ".mdb" no matter what, and the old test even expected "abc.mdb.mdb" on the server. I will change the test so that a name typed with its extension is not doubled. The server copy must equal kDatabaseBytes at withroot\wwwroot\abc.mdb, and no abc.mdb.mdb may exist. A download must then leave exactly "abc.mdb" in the MDB folder. Blank names keep their old behaviour and are sent as they are.

Third, the shared fixture. Another test needs the same pieces to upload the live Database1.mdb while other programs have it open. It needs the Browse stub, the FTP root, and the message constants. Copying them would let the two drift apart. So I am moving the fixture, the helpers, the constants and TransferWindowTest into a shared fixture header. This file keeps only its tests and includes that header. The commctrl include stays because the tests still use IPM_SETADDRESS. The upload path itself probably needs a way to run with the database closed, but that belongs to the window and the other test, not here.

Fourth, ConnectionOutlivesTheWindowUntilProgramEnd. Assigning a new TransferWindow straight into window_ destroys the fixture's window first. That window could then be the program's last, and closing it may end the program before the new one exists. So the test builds its own window, creates it, and only then moves it into window_.

I will not loosen any timing beyond what the lines demand. The 3000 ms bound is the statement that the wait ends as soon as the user asks. The repaint and move checks stop a version that only handles cancel from passing.